The hand-over benchmark reports the cooperative slice round trip and the two ping-pong references, semaphores and events, as three separate benchmarks. Each runs at its own time, with its own iteration count and in its own machine state. Comparing the slice against the semaphore baseline therefore mixes in drift between runs: frequency scaling, scheduler mood, cache state. We want the three measured together under the same conditions. The slice should be reported both in absolute nanoseconds and as a ratio to the semaphore reference, so the overhead of the hand-over can be read directly and trusted from run to run.

Today there are three benchmarks, registered one after another with UseRealTime. BM_CoopSliceRoundTrip calls RunCoopThreadSlice per iteration, with the fake tick source installed and YieldEveryStep running on the cooperative thread. BM_SemaphorePingPong and BM_EventPingPong both go through a PingPong template. That template spins up a partner thread per benchmark run and bounces a pair of events back and forth. Each benchmark picks its own iteration count and runs in its own time window. The ratio I actually care about, slice versus semaphores, comes from dividing numbers taken under different conditions. A few percent of drift between windows swamps the difference I'm trying to see.

I want one benchmark, BM_HandOver, that measures all three ways in each iteration. To keep them fair, each iteration is a round that times a fixed batch of trips per way, kTrips of them. The order rotates by round index, so no way is always first, when caches and the partner threads are cold, or always last. The rotation is (round + k) % WayCount over an enum of Slice, Semaphores and Events. Over many rounds each way sits in each position equally often, as long as the iteration count is a multiple of three. A fixed Iterations(400) is not, so the positions come out nearly even rather than exactly. That still pins the work done so the accumulated seconds are comparable, and it keeps the total run bounded.

For that, the partner threads can no longer be created inside a function that owns the benchmark loop. I'll turn PingPong into a PingPongPartner struct that starts its thread in a member initializer and exposes RoundTrip. Its destructor sets stop, wakes the partner with run.Set, and joins. The thread member is declared after run, done and stop, so those exist before the lambda can touch them. The destructor runs before the members are destroyed. Both partners live in an inner scope that closes before StopCoopThread and before the tick source is reset. So teardown order is explicit, and no partner is still parked on an event while the coop machinery is torn down. The stop flag stays a plain bool, as before. The Set/Wait pair is what orders it with the partner's read, assuming AutoResetEvent and the semaphore give acquire/release semantics. That is worth a look for AutoResetEvent.

Timing uses steady_clock around each batch. The per-way elapsed times accumulate into an array. I switch to UseManualTime and feed SetIterationTime the slice batch's time only. The headline time then stays the slice measurement rather than the sum of three unrelated things. The real comparison goes into counters: nanoseconds per trip for each way, computed as accumulated seconds divided by iterations times kTrips, plus slice_x_semaphores and events_x_semaphores as ratios of the accumulated totals. Ratios of totals rather than averages of per-round ratios keep one noisy round from skewing the result.

Edge cases include the CoopSliceOverrun check, which must still run after the loop and skip with an error. Keeping it at the end after StopCoopThread preserves the old behaviour. The fake clock has to be installed before StartCoopThread, as now. The semaphore comment about strict alternation still holds, because RoundTrip always waits for done before setting run again. I need chrono included.

Anything consuming the old benchmark names will lose BM_CoopSliceRoundTrip, BM_SemaphorePingPong and BM_EventPingPong; scripts or dashboards probably need updating. To check the change, I'd run it and confirm that three ns counters and two ratio counters appear. The ratios should be stable across repeated runs. The events-to-semaphores ratio should sit near one, which makes a good sanity check on the method.